The Clear statistics dialog builds its own player and game combo boxes and their "&Player:" and "&Game:" labels by hand. This duplicates setup that other statistics dialogs probably also need. The chooser setup should live in one shared place so the object names, label text and buddy links cannot drift between dialogs.

Right now TfrmClearStatistics creates cboPlayer_ and cboGame_ as QComboBox widgets with object names "cboPlayer" and "cboGame". It then creates two QLabels with mnemonic text and sets each label's buddy to its combo. The shared records-grid helpers already build other stock widgets such as NewRecordsGrid, so a factory there that returns the four widgets as a struct fits. It takes the parent and returns the player label, player combo, game label and game combo. I keep the grid placement in the dialog, because each dialog lays out its rows differently. A helper that also added widgets to a layout would make row positions rigid.

Ownership stays the same because every widget is created with the dialog as its parent. The object names must stay exactly "cboPlayer" and "cboGame", since lookups or tests probably rely on them. Other dialogs that build the same pair should probably switch to the factory too, which still needs a look. A test should check the object names and the label text. It should also check that each label's buddy points at the matching combo, so Alt+P and Alt+G still focus the right box.